Screen reader users do not reliably hear greeting bubble lines. A line is spoken only when it replaces text in a bubble that is already on screen. When the bubble first appears, the code relies on its appearance alone, and that is probably not heard. Every line should be spoken once as it comes on screen, whether the bubble is new or already showing.

In `GreetingBubbleController::show`, I capture `follows = isShown_` before the bubble is mapped. I call `accessibility::announce(view_)` only when that flag is true, so only replaced text gets an explicit announcement. A freshly shown bubble skips the call and depends on its window mapping to be spoken. That is probably where the lines go silent. The speech then also depends on timing around the opacity fade and the shape being applied before map. I want the speech tied to the line itself, so I drop the flag. After `fadeIn_->start()` I ask the view to announce its current text on every call. That means moving announcing into the bubble view, and the controller no longer needs the accessibility header.

The risk is double speech on the first show, if the window mapping is also read out. The view's announce probably has to handle that, and it still needs a look. A test should check that exactly one announcement with the right text is made for a first show. It should also check for one announcement per replacement while the bubble is visible, with no extra speech from reduced motion or a restarted fade.